Slice previews are slow. Every pixel of a slice runs a full point location, even though whole runs of neighbouring pixels along a row fall in the same cells. We want the scan to finish much faster on ordinary models, with every pixel giving exactly what locating it alone would give.

A second problem: when a face lies in the slice plane, every pixel comes out as a boundary point. That should not happen either.

Today ScanSlice calls Locate on every pixel centre. OwnSides only decides inside or outside for each surface, so nothing tells the scan how far a result stays valid. My plan is an overload of Locate that takes a unit direction and also returns a clearance: the distance along that direction before anything could change. That is the minimum of the nearest surface of a cell near the point, the entry distance to the box of any candidate cell that does not hold the point, and the exit from the point's grid voxel. Beyond the voxel the candidate list itself changes. OwnSides gains an optional Reach so the same loop gathers surface distances. When it does, it has to visit every surface instead of stopping early. A zero clearance means nothing is known, and the scan then steps one pixel. Small models get a finer grid, so a query meets about one cell besides the one around it.

Faces in the plane are handled by lifting each sample slightly along the normal. The lift depends on the pixel size and the locator's tolerance, which is why Tolerance has to be public. The test must pin down that the scanned pixels match ClassifyPoint on the lifted point, located alone, across several random models and both slice bases.